The WMF record player dispatches on bare hexadecimal function numbers, each kept readable only by a trailing comment. A wrong digit or a stale comment goes unnoticed, and the numbers mean nothing in the places that compare against them, such as telling PaintRegion from InvertRegion or choosing between Arc, Pie and Chord. The EMF player has the same problem with decimal record types. I want every record kind named in code, with one shared definition for each format, so both players read by name. Playback of existing metafiles must not change at all.

Today PlayWmfRecords reads a 32-bit word count and a 16-bit function number from each record header and switches on that raw number. Every case is a literal such as 0x020B or 0x0F43, and a comment names the record. The name lives only in the comment, so nothing stops the comment and the number from drifting apart. Inside some case bodies the raw number comes back in comparisons: the shared PaintRegion/InvertRegion branch tests function against 0x012B, and the Arc/Pie/Chord branch picks the ArcKind by comparing against 0x0817 and 0x081A. Those comparisons carry no comment at all, so the reader has to match them against the case labels above.

The fix is a scoped enumeration, WmfRecord, in its own header, image/WmfRecords.h. Each enumerator carries exactly the value of the literal it replaces. The player casts LoadLE16 straight into that type and switches on it. The in-body comparisons then read as function == WmfRecord::PaintRegion and so on. The comments shrink to what the name does not already say, mostly the parameter order, such as "(y, x)" or "(bottom, right, top, left)". The viewport case keeps its note that the window is the picture. I prefer an enum class to a set of named integer constants. It keeps the record number from mixing silently with the parameter words the same loop handles, and it lets the compiler check the switch labels as one type. A shared header, rather than a local enum in the player, matters because other code may need the same numbers. The EMF side shows this: its header record check in the decoder compares against a named Header value rather than a bare 1.

The cast needs care. A metafile can hold any 16-bit function number, including ones the enum does not list. An enum class has a fixed underlying type, int by default, so converting an unlisted value is well defined and simply matches no case. That keeps the current behaviour for unknown records. If the header spells out an underlying type, it must be at least 16 bits wide, or large values would be truncated and could alias a real record. Whether the switch has a default branch still needs a look: with an enum operand, some warning settings will flag the enumerators that have no case, and the fix is an explicit default, not a dummy case.

The same treatment applies to the EMF player in parallel. It switches on EmfRecord values and uses a named comparison to tell CreatePen from ExtCreatePen, and the decoder's header test uses the same enum. Everything else here stays as it is: the bounds checks on words, the parameter offsets passed to a.S and a.U32, and the calls into CMetafileCanvas. The early return on a word count below 3, or on a record longer than what remains, runs before the switch and does not depend on the type.

The real risk is a transcription slip. Each enumerator has to equal the literal it replaces. Several records sit close in number, such as 0x020B through 0x020F, or 0x0127, 0x012A through 0x012E, so a typo would quietly misroute a record. I check every name against the value in its old comment before deleting the literal.

For tests, I want small hand-built WMF streams that exercise the records whose dispatch depends on the type. That means PaintRegion against InvertRegion, the three arc kinds, window origin and extent, and the EOF record stopping playback. The rendered result should match what the numeric version produced. A record with an unlisted function number placed before a drawing record should be skipped, and the drawing should still appear. Static checks in the header comparing a handful of enumerators to their hex values would also pin the numbering cheaply.